Several benchmark files each carry their own copy of the same percentile helper, with slightly different names and formatting. I want one shared implementation, so that every benchmark reports percentiles the same way and a fix only has to be made once.

Right now this benchmark defines a local `Percentile` in its anonymous namespace. It takes a mutable vector of samples and returns 0 when the vector is empty. Otherwise it computes the index as fraction times size, clamps it to size minus one, and uses `std::nth_element` to partially reorder the vector in place before reading that element. At least four other benchmarks carry near-identical copies. One of them computes `p * values.size()` without the explicit cast to double, but the logic is the same. Keeping these copies in step is easy to get wrong.

I'll move the function into a shared bench header under the `keystone::bench` namespace and pull it in with a using-declaration. That way the existing call sites stay as they are. The shared version has to keep the same signature, the in-place reordering, the empty-input result of 0, and the clamp that stops fraction 1.0 from indexing past the end.

The other benchmarks need the same edit, and the build probably needs the new header's directory on each target's include path. A small test should pin down the empty case, fraction 1.0 returning the maximum, fraction 0 returning the minimum, and a known median.